The HTTP client picks up proxy settings differently from what our users expect. If both the upper-case and lower-case proxy variables are set, the lower-case one wins. A general ALL_PROXY setting also gets pulled in. The environment is re-read on every request rather than once when the client is made. Proxy handling should follow HTTPS_PROXY/https_proxy and NO_PROXY/no_proxy, with the upper-case spelling taking priority, and should be fixed at creation time.

Separately, when a POST is redirected, the method is kept as POST instead of changing the way HTTP specifies, so the service sees the wrong request after a redirect.

Today `send` sets `CURLOPT_CUSTOMREQUEST` to `method_name(request.method)` for every request, and adds `CURLOPT_HTTPGET` only for GET. Redirects are followed (`CURLOPT_FOLLOWLOCATION`, up to 10). The trouble is that curl treats a custom request string as sticky: it sends that verb to every hop. On a 303, or a 301/302 after a POST, the follow-up should become a GET, but with a custom method it stays POST. Proxy choice is left entirely to curl's own environment lookup. That lookup prefers the lower-case variable, falls back to ALL_PROXY, and runs per handle, so a change to the environment mid-process changes behaviour between requests.

For the method, I set GET and POST through their dedicated options, `CURLOPT_HTTPGET` and `CURLOPT_POST`, so curl applies the standard redirect rewriting. I keep `CURLOPT_CUSTOMREQUEST` only for PATCH and DELETE, which have no dedicated option; keeping them across redirects is acceptable there. The body path stays as it is: `CURLOPT_POSTFIELDS` with an explicit size. I need to check that the Method enum has nothing beyond these four. Any other value would get neither option and would silently go out as curl's default.

For the proxy, I considered leaving curl's lookup alone and documenting it, but the precedence and the ALL_PROXY fallback are exactly what I want to change. So I read the variables myself, once, in `HttpClient::create`, and store them on the `Shared` struct next to the share handle. A small helper in the anonymous namespace returns the first of a list of variable names that is set and non-empty. Treating an empty value as unset means `HTTPS_PROXY=""` falls through to `https_proxy`. Every handle then receives both values explicitly. An empty `CURLOPT_PROXY` tells curl to use no proxy, and an empty `CURLOPT_NOPROXY` means no exceptions. Passing them always, rather than only when non-empty, is what stops curl from consulting the environment on its own.

Edge cases. Only the HTTPS variables count, so a plain http URL, which `CURLOPT_PROTOCOLS_STR` still allows, would also go through HTTPS_PROXY. I accept that for now, but it is worth a comment. Redirects across hosts reuse the same proxy and no_proxy values, which is what I want. The strings live in `Shared`, which each client made by `create` gets for itself and which outlives each `send`. curl copies string options anyway, so pointer lifetime is not a concern. The Python `Client` owns the SDK client and thereby this share, so the values are probably fixed for that object's lifetime.

Tests should pin down several things:
- With both spellings set, HTTPS_PROXY wins.
- An empty upper-case value falls back to the lower-case one.
- ALL_PROXY alone results in no proxy.
- Changing the environment after `create` has no effect.
- NO_PROXY is honoured.

For methods, a local server answering a POST with a 303 should see a GET on the follow-up. A PATCH or DELETE should arrive with its own verb, and a GET should still arrive as GET.